Before any stored procedure runs, the inventory form's binding step closes the shared auxiliary query (Qr_Aux). Whatever rows another window opened there are lost. That was a workaround for the driver's one-statement-at-a-time limit. The shared query already reads its whole first result set when it opens, so it should hold nothing on the connection. Its rows should stay available across stored-procedure calls.

SharedQuery::open already builds a QSqlQuery on the connection's database, runs the text forward-only and reads the first result set into m_rows. It then drains the statement and sets m_open. The QSqlQuery lives in a local unique_ptr, so the statement is gone by the time open returns. Yet the class still keeps a std::unique_ptr<QSqlQuery> m_query member, which close() resets, plus out-of-line constructor and destructor. That makes the shared query look like it owns a live statement. It is probably why TfrInventario::bind closes Dm_Velmor->Qr_Aux before every stored procedure. I should still check that nothing else assigns m_query.

I will make the QSqlQuery a plain local and drop m_query, the explicit constructor and destructor, and the header's QSqlQuery and memory includes. close() then only clears m_rows and resets m_open. Once the shared query clearly holds no statement, I will remove the Qr_Aux.close() workaround from bind. When exec fails or no result set comes back, the local query is destroyed during unwinding and m_open stays false. A test should open the shared query, then run a stored procedure on the same connection, and check that the procedure succeeds and the shared rows can still be read.